The resize tests are split into more slots than they need. Several tiny test functions each set up their own run and fixture to check one thing, even when they cover the same behaviour: how controls react to window size changes, and what the first call and sizing to the screen record. I want the related checks grouped into fewer, broader slots with names that say what each one covers. Every assertion should stay, including the handling of a deleted window. The suite gets shorter and easier to read without losing coverage.

Right now the test class has five slots. scalesAllButPinnedEdgesAndNothingDrifts stays as it is. The other four are minimisedFormIsLeftAlone, firstCallOnlyRecords, sizeFormToScreen and windowResizeRescalesThroughSharedObject. Each one opens its own test::TestRun and mostly builds its own Bound. Each checks one short scenario. They pair up naturally. Two are about whether the controls follow a change in the window's size: they don't while minimised, and they do when the user resizes through the shared object. The other two are about what a freshly bound resizer records, either on its first call or when it sizes the form to the screen.

So I will fold them into two slots. minimisedIsLeftAloneUserSizeIsFollowed keeps the minimised and restored checks on b. Then, in the same run, it creates a heap Form, loads it, and binds it through bindNewResizer(form, 75). It checks that Ridimensionatore() now reports that form as SourceForm, shows the form, halves its width, and expects Command1's left to be 1200 scaled by scaleWidth over 6000. After that it deletes the form, expects SourceForm to be nullptr, and calls ResizeControls on the shared object. That last call has to return quietly even though there is no window behind it. firstCallOnlyRecordsAndScreenSize keeps the pending, RecordedWidth 12000 and 1200 checks. It then builds a second unbound Bound and calls SizeFormToScreen(75). It expects the rectangle 1920, 1440, 11520, 8640, RecordedWidth 6000, and the rescaled Command1 left.

I thought about keeping the slots and just sharing setup through a fixture or init function. But the scenarios each need a fresh Bound in a particular state (bound or not), so a shared fixture would hide more than it saves. Merging by topic keeps every scenario explicit and removes the repeated TestRun boilerplate. The same tidying is going through the other test files in the project, where related slots are also being merged.

One naming issue comes up. The second merged slot already has a Bound called b in scope, so the screen-size half of the second slot needs its own name. I will call it sized. I will also add a const Form reference f so the rectangle comparison stays readable. The comment about 1024 × 768 pixels at 15 twips a pixel moves along with that half.

The main risk in merging is interaction through the global resizer. The user-resize half now runs while b from the minimised half is still alive. If constructing b also binds Ridimensionatore(), then bindNewResizer has to replace that binding cleanly, and the SourceForm check confirms that it does. I need to check how Bound wires its resizer so this doesn't depend on ordering by accident. Deleting the heap form before b goes out of scope should be fine: the nullptr check shows the shared object drops the dead window, and the trailing ResizeControls confirms it doesn't touch it afterwards.

Apart from the QTEST slot declarations, which must list exactly the new names, nothing else needs to change. The tests should still pin down five things: minimised windows are left alone, restored and user-resized windows rescale their controls, the shared object forgets a deleted form and tolerates a later resize call, the first call only records, and sizing to the screen yields the stated geometry and recorded width.